The reply handling in the node code does not follow the project's formatting. Two long conditions in `HandleReply` run past the line limit the rest of the code keeps to. They should be rewrapped so the formatter reports nothing, and behaviour must not change.

`HandleReply` moves the read-back forward in two places. A device settings reply moves it on when it parses, is a reply, and `readBackStage` is `kDeviceStage`. A port settings reply moves it on when it parses, is a reply, the stage is `kPortStage`, and `port.wirePort` equals `readBackPort + portBase`. Both conditions sit on lines longer than the limit, and the port one breaks at an awkward point. Other files are being brought into line in the same pass, for example pointer and reference placement and brace style in the fuzz harnesses. Here only the wrapping needs fixing.

I only break each condition at the `&&`. The operands keep their exact order, because short-circuiting matters. `ParsePortSettings` must run first, since it fills `port` before `wirePort` is compared. The comments on refused and late replies stay as they are. No new test is needed. The existing read-back tests and the Kivnet fuzz harness should pass unchanged, and the formatter check should run clean.